The daemon's socket is created with mode 0660 and only handed to the admitted group after it is already listening. For a short window, members of that group can't connect. The socket should get its final mode and group before anyone can connect, and callers should be able to choose both.

Right now bind_listening_socket binds, chmods to a fixed 0660, and listens. The daemon then calls share_socket_with_group, which chowns the socket to the first allowed gid after start() has returned. Two things go wrong. Between listen() and that chown, the socket still belongs to the process's group, so members of the intended group can be refused. And a chown failure is only logged, not treated as a failed start. The fix is to have the server apply both mode and group between bind() and listen(), the same way it already handles the mode. I'll add set_socket_access(mode, group), with the group defaulting to -1 so ownership is left alone and the mode defaulting to 0660, and use lchown on the path.

The daemon should take the mode and group from its admission policy, probably through something like a socket_access() on PeerAdmission, and drop its post-start chown helper. A failed lchown or chmod now closes the fd and makes start() fail with errno kept, so that path needs a look. Tests should check that the socket's mode and gid match the configured values once start() returns, and that the defaults leave 0660 and the process's group.